The simulated-aid tests spend much of their time waiting on the drive's timings. The shared fixture's keep-alive, watchdog and inertia-estimate step are being cut further to speed up the suite. Two tests in the simulated-aids suite are written around the old timings and no longer fit. The run-command test's reversal would outlast the shorter watchdog. The inertia test waits a fixed 600 ms and aims at a ratio the estimate nearly reaches anyway. These tests should run at the faster timings, still check the ramp and the frozen estimate, and not be flaky on a loaded machine.

The fixture now shortens the keep-alive and watchdog to a fifth of full length instead of half. Its comment implies a watchdog of about three 100 ms periods. It also drops the estimate step to 25 ms. RunCommandsRampToTheSpeedAndRefuseOtherValues writes one forward run command (0x11) and one reverse (0x21) and sends nothing in between, so nothing keeps the motor alive. With an acceleration time of 300 in 0x060A, ramping to 600 rpm and then reversing to −600 probably takes well over that watchdog. The motor would be tripped before PumpUntil sees −600.

I can shorten the ramp to 100 and turn the watchdog off with SetWatchdogMs(0) for this test only. I could add a keep-alive loop to the test instead, but that is extra machinery. The watchdog already has a test of its own (WatchdogStopsAMotorThatHearsNothing), and the inertia test uses the same opt-out. The ramp check then has to move with the shorter ramp. JogRpmAt at start plus 150 ms no longer lands inside the ramp, so I sample at 50 ms. That is about halfway through a 100 ms ramp to 600, and I keep the loose "near 300 within 300" bound.

InertiaEstimateConvergesOnlyWhileMoving has a weaker spot. It aims at 4.00 and stops once the read-back reaches 3.90, which means the estimate has nearly settled. A value that stays put afterwards therefore says little about whether standing still freezes it. I want a target far enough away that the estimate is still moving when the motor stops. Going from 1.00 to 100.00 with the 25 ms step, the estimate is near after about four steps and settles only after about fifteen. Stopping at 9000 (90.00) leaves it clearly in motion, so an unchanged value after the wait really pins the freeze.

I set the step in the test itself through a local kStepMs rather than relying on the fixture's value. That way the wait of four steps, 4 * kStepMs, stays tied to the step if the fixture changes again. It replaces the fixed 600 ms, which was four of the old 150 ms steps. The read-only refusal of 0x8937 and the initial 100 before moving stay as they are.